Reading a GSD file decodes its text slowly. Every byte is checked one at a time, and the decoded text is copied into a fresh string even when the bytes need no conversion. That copy is made for plain ASCII and for UTF-8 with or without a byte-order mark. Large files make this cost visible. Decoding should run faster and avoid the extra copy, while giving exactly the same text for every encoding: UTF-8 with or without a mark, UTF-16 in either byte order, and Windows-1252.

Today Read_Text_File reads the bytes and assigns the result of Decode_Text to the output string. Decode_Text builds a new string in every case, including the common case where the input is already valid UTF-8. Is_Valid_Utf8 and Windows1252_To_Utf8 also walk the input byte by byte. GSD files are almost entirely ASCII, so most of that work only confirms that each byte is below 0x80.

I'll add a shared helper that measures the leading run of ASCII bytes by loading eight bytes at a time and testing the high bits, then finishes the tail byte by byte. Is_Valid_Utf8 and Windows1252_To_Utf8 will use it to skip ASCII runs, and Windows1252_To_Utf8 will append each run in one go. Is_Ascii moves out of the parser into the decoding module, built on the same helper. A new Decode_Text_In_Place will handle the UTF-8 mark by erasing it and leave valid UTF-8 untouched. Only UTF-16 and Windows-1252 input will be rebuilt. Read_Text_File then moves the buffer out instead of copying it.

The risk is at word boundaries. A non-ASCII byte can sit before, on, or just after an eight-byte edge, or in the trailing partial word, and a slip there would change the output silently. The test should place Windows-1252 bytes (including the 0x80–0x9F range) and UTF-8 sequences at offsets 0, 1, 7, 8, 9, 15, 16 and the end of a 35-byte ASCII string. At each offset, Decode_Text and the in-place form must agree. The test should also cover an empty input, both UTF-16 marks, and a UTF-8 sequence cut off by the end of the input. I'll also check that decoding a file on disk gives the same lines as decoding the same bytes in memory.